When I rename a file in the pane with F2 and type a name that cannot be used, the old name quietly comes back and nothing tells me why. This happens with a name containing a slash, with ".." or ".", and also when the rename itself fails on disk, for example because permission is denied. The pane should keep the old name but show a warning, the way the desktop's file manager does. The warning should give the old name, the new name and the reason.

Today RenameRow returns false on any of these conditions with no other effect: an empty name, an unchanged name, a name containing '/', kDotDot, or ".". It does the same when fs::rename sets an error code. The caller then restores the old text, so the user cannot tell a refused rename from a key press that did nothing. The empty and unchanged cases really are "nothing asked for", so they should stay silent. I split them off first. The bad-name cases and the failed rename should produce a message. I use a small lambda, refuse, which calls frame_.ShowMessageBox with a warning built from RES_FAULTS_RENAME_FAILED and returns false. Both paths then share one message format and one return. The format takes the old name, the new name and the text of a cause. For the cause I want a few general categories, not raw OS error text. A bad name maps to RES_FAULTS_CAUSE_BAD_NAME. A rename error that is permission_denied, operation_not_permitted or read_only_file_system maps to a permission cause. Every other error maps to a general I/O cause.

The string ids probably need adding to the resource table in other files. The early return on an existing target I leave as it is for now. A data-driven test should press F2, select all, type "field/2.txt", "..", and ".", then press Return. It should check that exactly one message appears and that it matches the formatted text. It should also check that old.txt still exists and that the list still shows "..", "old.txt".